Reading the configuration from a unit can produce a wrong record. If read answers from an earlier read are still in flight, for example from before a write changed the record, the new read accepts them. It copies their old data into the config buffer and may mark those blocks as received without ever asking for them, so the panel shows stale values. A read should keep only data it actually asked for during this read, and it should still end up fetching every block.

Right now `HandleReadAnswer` checks the offset and length and skips a repeat of `lastAckedPacket`. Every other answer is copied into `configBuffer_` at its offset. If the offset and size match the block exactly, it sets `blockReceived_[k - 1]`. Nothing ties an answer to the read that `B_GetConfigClick` just started. That function clears `blockReceived_` and refills the buffer with 0xFF, but answers for blocks 2 to 5 left over from an earlier read look just like fresh ones. They are stored and counted as received, so the read may never request those blocks again and finishes with old contents.

My fix is to track which blocks this read has actually requested. I'll add a `blockRequested_` array next to `blockReceived_`, clear it in `B_GetConfigClick`, and set the entry in `RequestPackage`. I only set it when the port is open, `PortWrite` returns the full frame size, and `currentPacket` is between 1 and `kRecordBlocks`. That way a failed write doesn't count as asking. In `HandleReadAnswer` I only copy data and mark it received when the block was requested. I'll still set `lastAckedPacket = k` for an unrequested answer. Those answers then still drive the existing "answer for another block" path, which presumably resends the current request, so the read keeps moving. Filtering on the receiver side or discarding input at read start wouldn't help, because stale answers can arrive after the reset.

The test delivers stale all-zero answers for blocks 2 to 5 before the read starts, with the unit replying after a delay. It should check that all five distinct blocks are requested and that `configBuffer()` equals the unit's record. It should also check that the panel shows the new value and the outcome is ReadDone.